When the drive is running, both the motor data window and the catalog motor values window ask the user to stop it before any entered value has been checked. If a value is then refused, the user has stopped the drive for nothing. The catalog window also closes the motor data window first, so anything typed there is lost. The stop question and the drive-current question both overwrite motor data, yet OK is their default button. Checks should come first, these two questions should default to Cancel, and a cancelled apply should change nothing, not even the encoder mark.

Today frmMotorType::Apply asks the off-state question as soon as modMain::IsOff() is false. It wraps that in its own try/catch and only then runs ConfigActions::Apply with Gather. So the user hears "Some Parameters can only be written in OFF state. Please STOP the drive!" before the pole check or any other check has looked at the boxes. Gather also calls modMain::SetFeedbackConnected(true) while it collects values. The encoder mark is therefore set as a side effect of gathering, which runs only after the user has answered the stop question. frmCatalogMotorValues::Apply is worse. After the unread-values check it unloads frmMotorType, asks the same stop question, and only then dispatches to ApplyRotary or ApplyLinear, where the numbers are parsed and checked. A page with a non-numeric value or a missing motor type therefore stops the drive and throws away the motor window's edits, and only then does it say what is wrong.

The cause is ordering. The question sits in front of the gathering step when it belongs after it. In the motor window I move everything inside the ConfigActions::Apply lambda. Gather runs first, then the off-state question, then the feedback mark, and the mark is set only when the user has let the apply go ahead. The feedback logic comes out of Gather and into Apply, and the header comment on Gather changes to say it gathers values "after their checks". I put the question into a small shared helper so both windows build the same text and buttons, instead of each keeping its own copy of the concatenated message. In the catalog window, Apply also becomes a single ConfigActions::Apply call. The unread-values check stays first. The rotary and linear paths receive the list and queue through a common conversion step, and the question and the unload of frmMotorType belong after that step has accepted every value. A refused page then leaves the motor window loaded and unchanged.

I could have kept the early question and simply not unloaded the motor window on failure. That still asks a user to stop a running machine for input that will be rejected. The question's Yes overwrites the drive's motor data, so it has to be the last gate before writing. For the same reason it gets Mb::OKCancel | Mb::DefaultButton2, and so does AskCurrentAdjustment, whose OK writes a different current than the motor's.

One edge case is a drive that is off. It must see no question at all, exactly as now. Another is the general linear page with no motor type while the drive runs. It must show only the select-option message. A refusal after the user has already answered the current question is probably still possible, and I should check the order inside the conversion step. With Cancel on the stop question, nothing must be written, the window must stay open, the apply guard must be free, and gFeedbackConnected must stay false.

The off-state test in this suite needs rewriting. With the drive in operation and an invalid pole value, the first click should give exactly one prompt, the pole message. After the value is fixed, the second click should give the stop question with OKCancel plus DefaultButton2 and an empty title. Cancel should leave the window loaded and the encoder unmarked. The catalog refusal test should type "60" into the motor window, set the drive running, and confirm that each refused case produces one prompt. Afterwards the motor window must still exist, not be unloaded, and still show "60". The general-page test, with the drive running, should expect the select-option text instead of the stop question.

The drive-level tests elsewhere need matching updates. The refused-writes test and the current-adjustment test should expect DefaultButton2. The linear out-of-limits test should open the motor window and set the status word to running. It should then confirm that the user is told without being asked to stop, and that frmMotorType is still loaded afterwards.